When a text file is imported in the wrong encoding, any bytes that encoding cannot read quietly become replacement marks, and saving the table keeps them. The user should be told about this, but the table should still open so they can see what was read.

Today openTextImport calls readTextLines with the path and o.encoding, and readTextLines passes the bytes to TextEnco::decode. Undecodable bytes come back as U+FFFD and nothing reports them. The only failures the user ever sees are a file that cannot be opened and text that has no fields. The usual cause is choosing the wrong encoding, for example Shift-JIS bytes read as UTF-8. I will thread an optional out-flag through readTextLines into TextEnco::decode, which probably already accepts one or needs a look. The header comment has to say the flag is false when some bytes were no text of the encoding, each such place then holding U+FFFD. It defaults to nullptr, so other callers are unaffected.

I warn rather than refuse, because the user needs to see the result to judge it. The warning names the chosen encoding, comes after the no-fields check, and comes before the window is built. A test should import Shift-JIS bytes as UTF-8 and check that the table opens with two columns, the heading contains U+FFFD, and exactly one message appears. Importing the same bytes as Shift-JIS should add no message.